The map screens and the other game screens take their host as a nullable pointer, so every use of the host is guarded by a null check. No screen is ever made without a host. The wanted outcome is that a host is required when a screen is made and is never null afterwards, which lets the defensive checks go.

Today CGUIWndScreen stores a borrowed IScreenHost* that may be null. The map code copes with that everywhere. PeekHostLevel returns null without a host. Open takes the profile only when m_pHost is non-null. OnGUIMessage skips GoToFrame when there is no host, and RunLoop returns 0 when there is none. CGUIWndGameBorder even has a default constructor that passes nullptr, plus an AttachHost setter. These paths hide mistakes instead of catching them. I'll make the base constructor take IScreenHost& and keep a const pointer that is never null, rather than just asserting. That way the compiler enforces the rule at every place a screen is built.

The change touches several places. CGUIWndMapBase, CGUIWndMap and CGUIWndMapWZ take a reference. So do CGUIWndPlayers and CGUIWndLoading. The game border loses its null constructor and AttachHost, so whoever built it late needs a look. The map code can drop PeekHostLevel and call m_pHost directly. Test helpers that passed PeekHost() or m_logic now dereference them. Tests should still show that the map sets uservar_MapOpened, hides the objectives on hard difficulty, and goes to the clicked frame.